The layout's cell struct keeps where pages are cut (rows per page) and whether cells carry readings and plain tones as ordinary public fields, next to the text and options. Nothing ties those fields to the page starts that the last rebuild worked out. If one of them changes without a rebuild, page cells and readings come from mismatched settings. The struct also leans on default constants that the shared options header is dropping in favour of one option record with scoped enums. I want each layout to be fixed to the page and reading settings it was built with, and the struct to keep working with the new options header.

Today `CopyBookContent` holds `pinyin`, `plainTones` and `rowsPerPage` as plain members. `rebuildCells()` reads them to strip bracketed readings and to record `pageStarts`. Later, `pageCount()`, `cellsOfPage()`, `readingAt()` and `walk()` read the same members again. The header comment promises that every engine setter calls `rebuildCells()` before returning. That is a convention and nothing enforces it. If `rowsPerPage` changes between the rebuild and a page request, `cellsOfPage` computes its end row with the new value while starting from page starts cut with the old one. If `pinyin` flips, `readingAt` indexes `overrides` for a layout text that was never parsed for them.

My plan is to stop storing these three values as independent state. `rebuildCells` will take them as one parameter record and copy it into a private `laidOut`, and everything afterwards reads only that copy. The layout then cannot be asked about page geometry or readings it was not built with. I considered keeping the fields and documenting the rule more strongly. I chose not to, because the trouble is a missing tie between the fields and the rebuild, and stronger wording would not add one. While I am at it I will rename `pinyin` to `readings`, since the struct cares about cells carrying readings and not about the source of those readings.

The options header is changing too. The `kDefault*` constants go away and the enums become `enum class`. So the remaining content defaults become literals, and comparisons need casts: `bookType` against `BookType::Trace`, and the switch in `fadedCopiesPerRow` over `TraceType`. The engine's call sites probably need a look so they pass the current rows per page, readings and plain-tones settings on every rebuild. A default-constructed parameter record gives zero rows. Then no page starts are recorded, `pageCount` returns 1 and `cellsOfPage` returns nothing, the same as an unset `rowsPerPage` gave before. A Trace book still forces plain tones whatever the parameter says.

Tests should pin down a few things. `pageCount` and `cellsOfPage` should agree with the `rowsPerPage` handed to the last rebuild. `readingAt` should return empty when readings are off. A bracketed reading should be removed from the laid-out text when readings are on, and kept as typed when they are off. `plainTones` should change 一 and 不 only in a Copy book.